When the unit refuses or fails to answer a serial number or calibration stamp write, the station still acts as if it succeeded. It keeps the new value, shows it, and the command carries on. Also, after a failed information read, the info text shows stale values as if they were current. A refused write should leave the station's copy as the unit has it, and the caller should see the failure. A failed read should show which reads the unit did not answer, not stale data.

Today WriteSerial is void. It silently returns on a serial that is not 10 characters and drops the result of WriteMultipleRegisters. So WriteBoardSerial and WriteUnitSerial give callers nothing to check. ConfirmSerial assigns the entered serial to the stored copy before the write and keeps it whatever the unit did. WriteCalRecord edits calRecords[kind] in place before sending, so a refused stamp still becomes the record. FormatUnitInfo ignores unitInfoReadFailures and prints the kept values.

I'll make the three serial writers return bool. In ConfirmSerial I'll remember the previous value, and restore it if the unit write fails. In the never-set case I'll also return false so the command stops. For the cal record I'll stamp a local copy and probably commit it only on success. That needs a look at the rest of WriteCalRecord. FormatUnitInfo returns a "did not answer" line plus the failures when any read failed. Tests should pin down that an exception reply restores the old serial in both ConfirmSerial branches, the wrong-length false, the unkept stamp, and the failure text. The PCB test dialog's serial and factory-record paths probably need to act on these results too.